The command implementations under pelg::commands use the shared project helpers by their bare names: Invocation, RegistryCache, RulesetRegistry, readDocument, directoryRegistry, registryView, fileLoader, knownNormalized and printJSON. That only compiles while those helpers sit in a namespace the command code can see unqualified. The helpers now belong in their own project namespace, so the check command, its header, and the sibling commands (evaluate, manifest, bindings) need to name them through that namespace. Behaviour must stay exactly as it is: same reports, same exit codes, same JSON output.

The check command builds a FileReport per file. checkFile reads the document with readDocument under cli.ReadLimit. It then takes a registry from the RegistryCache when one is given, and from directoryRegistry otherwise. checkDocument runs numberProblems and then Load with registryView, fileLoader and knownNormalized. check collects the reports and prints them either through printJSON or through printReport. All of these project helpers are used unqualified. Moving them into a project namespace, which I take to be pelg::project since the command code sits in pelg::commands, would break every such use.

I could add using-declarations or a using-namespace directive at the top of each command file. That would hide the new boundary, and in a header it would leak into every includer. Qualifying each use with project:: keeps the header honest and makes the dependency visible at each call. So I qualify the parameter types in the checkFile, checkDocument, bindingProblems, printReport and check declarations, and the same signatures in the definitions. I also qualify the calls to readDocument, directoryRegistry, registryView, fileLoader, knownNormalized and printJSON, plus the local RegistryCache in check. The longer Load call gets wrapped onto a continuation line. Types that did not move keep their bare names: Value, Problem, Document, Result, RuleSetPtr, LoadError. Load, Evaluate and FromBundle do too. printReport and numberProblems stay in commands.

The other command files need the same treatment. evaluate uses source, fail and print. manifest's compiledOf uses source, readDocument and loadFile. The bindings code uses member, text, readable and readDocument. Any place I miss fails at compile time rather than at runtime, which makes this safe to do by hand. I should still grep for leftover bare uses of the moved names across the commands directory, probably including tests that construct an Invocation.

Nothing about logic changes. The registry is still passed by reference to avoid a copy. printJSON's status is still combined with the check status so an unprinted report is not reported as clean. The default nullptr for registries stays in the header. Tests should pin behaviour, not names. A directory of files that share a registry should give the same reports as before. A bad file should still give exit status 1. JSON output should keep its "files" and "ok" members. A read failure should still produce a report for its path instead of aborting.